Several menu and toolbar commands are enabled even though their dialogs do not exist yet. Reports, Quick Report, Settings, the filter editor, translation editing and the add/edit dialogs for employees, trunks, contacts and projects all show as available. When a user clicks one, nothing happens, which looks broken. Until a command actually does something, the window should show it disabled, whatever state the open files, level or selection are in. The rules that will govern these commands once they are built should stay exactly as they are, and stay testable on their own.

Today EvaluateCommand is the single entry point. It takes a command id and a CommandSnapshot and returns enabled and checked according to the command's rule. That rule looks at open files, visible rows, login level, translations and so on. The window follows that result directly. A number of commands whose dialogs are still to come have perfectly good rules, so they light up whenever their conditions hold. The rules are not wrong. The problem is that the window ignores whether anything is behind the command.

I'll split the two concerns. The existing body becomes CommandRule, which is the pure rule. I'll add a small list of unbuilt ids and a CommandBuilt(id) query. EvaluateCommand keeps its name and meaning for the window: it calls CommandRule and forces enabled to false when the command is not built, leaving checked alone. One alternative is to edit each rule to return false, but that would throw away rules that are already written and tested, and they would have to be restored later. Another is to filter in the GUI layer, but that would spread the knowledge across the menu, toolbar and popup code. Keeping it in one function means every caller that already uses EvaluateCommand picks it up. Unknown ids still come out disabled, and CommandBuilt returns true for them, which is harmless because the rule already disables them.

The rule tests should now go through CommandRule. Otherwise they would fail on unbuilt commands or, worse, silently stop exercising those rules. That applies to the Enabled helper in this file and in the other rule test file, and to the checked assertions for auto refresh and the language items. The GUI tests assert that the actions themselves are enabled, so they have to expect CommandBuilt(id) alongside the old condition: edit translation in the language test, and the add/edit entries in the context-menu test. The level table check becomes "level allowed and built". Writing these as CommandBuilt comparisons rather than hard false means the tests keep working as each dialog lands and is removed from the list.

I'll also add a test that sets up a snapshot where every rule holds: translations on, a current language, a current call with number, contact and project, and rows selected. It will check, for a handful of ids including built ones like Export and Find, that CommandRule reports enabled and that EvaluateCommand's enabled equals CommandBuilt. It will also confirm that an ordinary command such as Open counts as built.